The settings dialog gives no way to reach the mail account that reports are sent from. Users cannot check or change that account from where they manage everything else. The dialog should offer a way to open the account's own page, and it should fit into the keyboard tab order.

Today FormSetup::buildWindow lays out the memo, the checkbox, Button1, the edit and the "Update" button BitBtn1. BitBtn1 only emits updateRequested, and the tab chain runs DBMemo1 → CheckBox1 → Button1 → DBEdit1 → BitBtn1 before wrapping back. The mail account is edited on its own page. That page needs the mail file, a secret store, timers, messages and a transport. The dialog holds none of these, so it should not build the page itself. Instead I give it a button that emits a new signal, and FormMain::connectSetup reacts by creating or raising the page. This matches how updateRequested is already handled.

The button sits below the existing controls, and I place it last in the tab chain after BitBtn1. The tests should check three things. Clicking BitBtn1 emits only updateRequested. Clicking the new button emits only the mail signal. Tabbing from DBMemo1 now visits seven stops, ending at the new button and then wrapping to DBMemo1.